Two SyncDriver test files each declare their own private hand-driven PlayerClock fake, and the two copies already differ: one reports a settable state, the other always reports playing. Tests should share a single fake clock so that every test controls time and player state the same way.

Right now this test file defines HandClock in its anonymous namespace. It returns a settable now from GetTime and a settable state from GetState, with state defaulting to kNothingSpecial. The serial SyncDriver test has its own HandClock that hard-codes kPlaying and has no state field. Because the copies are duplicated, they have already drifted apart. I'm moving one definition into a support header as testing_support::HandClock and pulling it in with a using declaration, the same way FakeDevices and the other helpers are brought in.

The shared version has to keep the settable state member. Otherwise the tests here that switch between player states can't be written. It should probably default to kNothingSpecial, because that is what this file's copy does. The serial test currently relies on a constant kPlaying, so it now has to set clock.state = PlayerState::kPlaying right after it constructs the clock. Without that, its device-change-while-playing scenario would silently run with a non-playing state. The tests themselves should not change. After the move, both files have to compile against the one header, and the existing assertions should pass unmodified.